Saving a wallpaper from the browser to the photo album does not keep the picture the server sent. The asset is built from the decoded image and re-encoded as PNG, and the browser decodes pictures within a pixel limit. So a 4K portrait JPEG or a 9-megapixel PNG can reach the album smaller than the original, in a different format, and with different bytes. Users expect the album to hold the full-resolution file, byte for byte, under the extension that matches its format. Writing such a file must still never overwrite an existing album entry and must leave no temporary files behind.

Today the file utilities offer writeNewFileAtomically, which takes the whole content as a string_view. It writes the content to a temporary file beside the target through writeTemporaryBeside, which opens "<path>.tmp.<pid>.<counter>", calls writeAll, fsyncs and closes. It then uses renameat2 with RENAME_NOREPLACE, falling back to a hard link on EINVAL, and unlinks the temporary file. That fits small encoded pictures. To store a downloaded wallpaper as-is I would have to read the whole file into memory first. A full-resolution picture can be many megabytes, so I want a copy that streams from a source path into a new file with the same guarantees: it never replaces an existing file and leaves no temporary file behind.

I don't want to duplicate the temporary-file dance. I'll generalise writeTemporaryBeside to take the mode and a fill callback that receives the open descriptor. The existing byte-based overload will just wrap writeAll in a lambda. I'll pull the rename-or-link-then-unlink step out into renameToNewFile, so writeNewFileAtomically and the new copyToNewFileAtomically share it exactly. The copy opens the source read-only with O_CLOEXEC and passes a copyAll lambda. copyAll reads 64 KiB blocks into a vector, retries on EINTR, treats a read of 0 as success and a negative read as failure, and writes each block with writeAll. Memory stays at one block however large the source is, which is the point the header comment should state.

Errno handling needs care. Previously the caller read errno right after writeTemporaryBeside failed, but close and unlink can overwrite it. I'll capture errno immediately after fill and fsync, then restore it after the unlink, falling back to EIO if it was zero. In the copy function I also save errno before closing the source descriptor, because close could clobber it. A source that doesn't exist has to surface as no_such_file_or_directory from the open. A target directory that doesn't exist fails at the temporary open and must come back as an error. An existing target must give file_exists from the rename path, the same as writeNewFileAtomically.

On the caller side, the photo library needs a way to create an asset from a file instead of a decoded image. writeAsset then copies that file rather than encoding a PNG. The saved name's extension has to follow the real format, which I can sniff from the first bytes through ImageDecoder, so .jpg, .png or .webp. isAssetFileName also has to accept those extensions. The wallpaper save path probably has to hand over the downloaded file instead of the displayed image; that wiring still needs a look.

The FileUtil test should use content that spans several 64 KiB blocks plus a remainder and covers every byte value, and check that the copy round-trips exactly. It should then change the source and confirm a second copy to the same target returns file_exists and leaves the original bytes. It also needs to cover a missing source, which gives no_such_file_or_directory, and a missing target directory, which gives some error. Finally, the album directory should hold only the one copied file, with no stray ".tmp." entries.

At the browser level, a test with a 4K portrait JPEG and a 9-megapixel PNG served by the test server should check three things. The shown image stays within kMaxPicturePixels. The saved file has the matching extension and full dimensions. Its bytes equal exactly what the server sent.